The timelapse benchmark now reports the wrong resident memory. The model no longer gives freed memory back to the system straight after a rederivation or a Clear. It waits until the series has rested for 2 s. The benchmark still reads the resident figure as soon as a rederivation's values reach the view, and only a second after Clear. Both readings come too early to show the return, so the numbers look as if nothing was freed. The benchmark should wait long enough for the return to happen before it records memory. It should still report the time to the view as before, and the report text should say how long it waited.

In measureRederivations, each step waits for derivationPending to clear, runs the loop 300 ms for frames, and then prints. The printed time is clock.nsecsElapsed() minus 300, and the printed resident and peak memory are read at that same moment. After onClearTimelapse, measure() runs the loop for 1000 ms and samples residentKiB into beforeRead, which becomes the baseline for the reader comparison. The model side now keeps a single-shot timer of 2000 ms (returnAfterRestMs). It starts the timer when a large amount is freed, and an incoming capture restarts it if it is active. When it fires, returnFreedMemory runs on the pool. Neither sampling point in the benchmark reaches that moment, so both under-report what the series gives back.

I add one constant, memoryReturnedMs = 3000, which leaves a margin over the 2 s rest plus the time the worker needs to unmap. I use it in both places so the two waits cannot drift apart. I do not import the model's constant, because the benchmark measures from outside, and a plain wait with a comment is clearer. In the rederivation step, the time to the view has to be computed before the extra wait. Otherwise the reported latency would grow by 3 s, so I capture inViewMs first and print that. The window-hold figure keeps covering the extra wait. That is fine and probably better, because the return itself briefly locks the allocator pools and any stall it causes should appear there. The peak is still reset at the same point, so it now spans the return too.

The Clear message has to stop saying "a second later" and print the wait in seconds. The header comment needs the same correction. The reader-alone baseline then starts from a settled resident figure, which makes the comparison fairer. For checking, a run should show resident memory after a rederivation dropping back toward its level before the step. The time-to-view figures should not change.